Starting a record stream reports its errors in a mixed way. Connecting returns a null pointer and writes the reason into a QString out-parameter, while waiting for readiness returns an optional QString. Callers have to handle both styles. The opening and waiting steps should report failures the same way the rest of the code now does, so that callers can pass a failure on without copying it into a string.

Today `RecordStream::connect` takes a `QString* error`. It fills that in and returns nullptr when `pa_stream_new` or `pa_stream_connect_record` fails. `waitUntilReady` returns `std::optional<QString>`. `PulseConnection::connect` already seems to return a `Result`, and `MicrophoneStream::open` is moving the same way. Keeping the out-parameter here would force those callers to convert back and forth. I'll have `connect` return `Result<std::unique_ptr<RecordStream>>` and `waitUntilReady` return `std::optional<Failure>`. I'll keep the optional rather than a `Result<void>` because "nothing wrong" is the common case, and the call sites already test it that way. The header needs to include Failure.h. The error texts don't change: `lastErrorText`, `pulseErrorText(PA_ERR_NOENTITY)` when the stream is misplaced, and `failureText` on a timeout each get wrapped with `Failure::because`.

`MicrophoneStream::open` forwards `connected.failure()` or the moved wait failure. The test helper `open` keeps the failure in a `failure_` member. The tests should still check that a missing source such as "sonabrix_nowhere" yields no stream and a failure message, and that a good monitor source connects and leaves no stream behind after closing.